The New dialog takes whatever is typed into the frame count box and closes on OK. Text that is not a number, or a count outside the allowed range of frames, should be explained to the user. The dialog should then stay open for a correction, so that New never starts a document from a bad count.

Right now TfmNew only builds its layout: the count edit starts at "1", and the inherited QDialog::accept closes the dialog with whatever text is in the box. The main window's acNewExecute is about to call document_.New(fmNew_->Count()), so the dialog has to hand over a count it has already checked rather than raw text. I'll override accept(). It trims the text and parses it with toInt. Non-numeric input gets an "is not a valid integer value" message quoting the text as typed. A count below 0 or above kMaxFrames gets the range message. Both reports go through ShowErrorBox. After an error I return focus to the edit and select all, so the user can retype straight away. Only a valid count is stored in count_, and only then is QDialog::accept called.

Zero is deliberately allowed. The bounds come from kMaxFrames in frame_set.h rather than a hard-coded 256, so the check and the message stay tied to the real limit. Tests should pin down a few cases. Non-numeric text, -1 and kMaxFrames+1 should each keep the dialog open and leave Count() unchanged. Values 0 and kMaxFrames should each be accepted. Surrounding spaces should be tolerated.